When a user is renamed at another station while signed on at this one, this station goes on showing the old name in the user zone of the status bar. If that user is later deleted elsewhere, the sign-off notice may name them wrongly too. We want the user zone to show the new name once this station next confirms who is signed on. We also want a later sign-off to name the user by that new name, so people at the station are not confused about who was signed off.

ConfirmSignedOnUser already handles a user deleted at another station. It returns false and shows a message beginning with the user's name and "is no longer a user". It also clears status zone 3, and the existing test for a deletion elsewhere pins that down. A rename is a different case. The user record still exists, but its UserName has changed. If the station keeps the name it read at sign-on, zone 3 goes on saying "User : Jane". A later sign-off would then probably say "Jane is no longer a user" even though the row was last called Janet.

Confirming is the natural point to refresh the name. ConfirmSignedOnUser already re-reads the user to check it still exists, so it can take the stored name from that read. Then it can update both the station's record of the user and the status zone. Pushing renames to every station is not needed, because the next confirmation is enough. I still need to check how the signed-on user is keyed. If it is looked up by UserName, a rename would look like a deletion. The lookup has to go by something stable, and that may need changing too.

The test signs on Jane out of two users through the logon window. It renames her to Janet through a second ThreadContext and expects ConfirmSignedOnUser to return true and zone 3 to read "User : Janet". It then deletes Janet, closes the other context and clears prompts. It expects confirmation to fail with exactly one message starting "Janet is no longer a user", and zone 3 to be empty.